The receipt database object of the emulated register reads fiscal documents straight from an in-memory archive list in the FN state. When the archive is instead kept document by document in the register's stored memory, this object has to go through the archive's lookup. That lookup can fail in two ways: a document can be absent, or the memory can fail to return it. The second case must not be reported as "no data". It should return a failure with a description put on the call, so that damage or read errors are visible to the caller.

Today FindDocument calls EmuFN::FindDocument on the TEmuFNState and returns FNNoData whenever it gets a null pointer. DoDBQueryDocumentsInSession walks the whole `archive` list up front and collects the numbers whose sessionNumber matches into `cursor.documents`. NextDocument then looks each one up again. All of this assumes the archive is a list held in the state. Once documents live as rows in the store, read one at a time, that list is gone. A lookup can now fail for reasons other than absence: the row is missing or cannot be decoded, or the store cannot be read. Collapsing those failures into FNNoData would hide damage.

So both places switch to the device-level lookup that returns a TEmuFNFound. A missing document keeps the old FNNoData path. Any other failure goes through `refuse(call)`, which puts the description on the call. For the session query I drop the up-front scan: it would read every row just to build a list. I keep only the session, a `next` starting at 1, and a `last` bound taken from the document count at query time. A session of 0 or below gets a `last` of 0, which ends the walk at once.

Each NextDocument asks for the next document in that session between `next` and `last`. If that comes back FNNoData, nothing is left, so I move `next` past `last` and report EndOfWalk. On any other failure I leave the cursor where it is and refuse. On success `next` becomes the found number plus one. The cursor struct loses `documents` and gains `session` and `last`, and it needs a look wherever else it is used. Tests should pin down several things: a walk over mixed sessions, an empty session and session 0, documents added after the query not showing up, and a damaged row giving a failure with a description instead of EndOfWalk.